Several test suites each build their own copy of the shipped interface translations. Each copy has its own static provider, and one of them parses the artifact in a different way from the others. The tests should share a single way of getting the shipped translations, so the copies cannot drift apart and new tests have one obvious place to turn to.

Today this test file defines its own shippedTranslations() in an anonymous namespace. It parses the central translation artifact directly: it reads bytes through ResourceAssetReader at CentralTranslationProvider::assetPath, runs parseJson, and passes the object to fromArtifact. The account view test defines another one that runs CentralTranslationProvider::load through runTask, and it declares that one in its header. The localizations helper holds a third static provider of its own inside shippedLocalizations. These are three cached providers built two different ways, so one of them could quietly stop matching what the application ships.

I'll move the function into one support header, support/shipped_translations.h, and a matching source file, keeping the name shippedTranslations so the callers stay the same. Each of the three places includes that header and drops its local copy, and the declaration comes out of the account view header. The shared version should probably use the load path, like the account view copy, and cache the result in a function-local static. The test build has to compile the new source file. I'll confirm that paragraph() and the other tests in this file still build and pass after the anonymous-namespace version is gone.